The XLS export places every non-empty text cell in the workbook's shared string table. When a large table holds very many distinct texts, that table keeps growing without bound and has to be held in memory until the end of the export. Once a chosen number of distinct strings has been reached, new texts should be written directly into their cells, so that large exports stay manageable.

At present, CellWriter::Text sends every non-empty text through strings_.Add and then writes a LABELSST record that points to the returned index. CellWriter::Cell also reads its value out of table_.rows itself. That assumes the whole table is in memory, and the worksheet side is moving to a RowReader that hands over one row at a time. So Cell should take the Value as a parameter. The header declaration and its comment need to change to match, and Worksheet now passes (*values)[c] to it.

For the string limit, I give the constructor an optional sharedLimit, where 0 means no limit. When the strings table already holds at least that many unique texts and does not already contain this text, I write an inline LABEL record (0x0204) instead. Its body is the cell header, a 16-bit length, an option byte that is 0 for compressed and 1 for UTF-16, and then the characters. Text already in the table keeps its LABELSST index, which avoids duplicating it. If a text is too long to fit in kMaxRecordBody, it still goes to the shared table, because that path already deals with long text. Tests should cover: a limit of 0 leaves the output unchanged; reaching the limit switches new texts to LABEL while repeated texts stay LABELSST; the compressed and uncompressed flag is correct; and an oversized text falls back to LABELSST.